The comparison test cannot tell whether a deleted shape's description quotes that shape's own text, because every shape in the fixture carries the same placeholder "单击这里添加文本". The deleted diamond should report its actual upper and lower text, so a wrong text source would show up.

The test TEST(Compare, EveryKindOfChangeTitleBlockFirstThenByElement) expects the deletion line "diamond 1: deleted, was at (100, 300) size 160×80" followed by the placeholder text twice. That same placeholder also appears on ellipse 2's old upper text and on the added rectangle 3. Because of this, the expectation would pass even if the deleted entry took its text from some other element or from a default. I want the deleted diamond to carry distinct text, "添加文本" for both upper and lower, so the expectation can only match if the report reads the text from the diamond in the old document.

This is probably a fixture edit rather than a logic change. The diamond's text in the "before" input, which lives in another file, has to become "添加文本" in both slots. Then the expected deletion string changes to match. Its position, size and the " / " separator stay as they are. The other expected lines keep the placeholder, and they should still pass unchanged. If they do not, the fixture edit reached too far, or the comparer really mixes up its text sources, and that needs a look.